The column sizes the driver reports do not match what ODBC clients use to size their buffers. A GUID column reports 32 instead of the 36 characters of its text form. A BIT column reports 5 instead of 1. Numbers, dates and times should report their precision or the length of their text form, and unbounded text and byte strings should be described as long data so that clients read them in pieces.

Today ColumnSizeOf returns the record's octet length, clamped at zero, for everything except a timestamp, which gets kTimestampChars. So a GUID answers 32 and a BIT answers 5, and this descriptor test expects exactly those values. I'm replacing that rule with a switch on the concise type class. Bit, tiny, small, integer and big integers give 1, 3, 5, 10 and 19. Real gives 7 and double gives 15. Date gives 10, time gives 8, timestamp keeps kTimestampChars, and GUID gives 36 for the length of its hyphenated text. Text and binary keep the octet length. I'm switching on the type class instead of patching only the GUID and BIT cases, because every fixed-width type has the same problem. I'm also not trying to fix up the octet length, since that would break how clients allocate C buffers.

In this test, the GUID row's first size changes from 32 to 36 and the BIT row's from 5 to 1, while the second figure in each row (32 and 1) stays as it is. The other rows in view stay, though the REAL row's 15 does not match the 7 that real gives. The binding test's UUID and BOOLEAN rows change the same way. On the results side, columns the server declares unbounded should describe as long types. The catalog should agree, and a test should confirm that long text reads back whole through SQLGetData in pieces.